The end-to-end content hosts always start nginx on four fixed loopback ports (28443, 28080, 28444, 28081), and the test configuration names those same ports. When anything else on the machine holds one of them, such as another test run or a stray server, the hosts never come up and the whole end-to-end suite fails for reasons unrelated to the installer. The hosts should start on ports that are free at the moment. The configuration handed to the installer's --config should name the ports actually in use, and a port lost to another program before nginx binds it should not fail the run.

Today the `ContentHosts` constructor does everything in one pass. It writes an nginx configuration that hard-codes 28443/28080 for the first host and 28444/28081 for the second. It refuses to go on with "port N is already taken" if any of those already accepts connections. It forks nginx, stores `pid_` at once, and then polls for up to 10 seconds until every port accepts. If nginx dies on startup, say because a bind failed, the loop keeps polling until the deadline and only then reports the console and error logs. The ports are fixed because the embedded test configuration (`ORVEX_E2E_CONFIG`) names them, and the installer under test reads that file.

The cause is the pairing of fixed ports with a fixed configuration. To move the ports I have to move both together. The nginx support code already has a `FreePorts` helper that binds sockets on 127.0.0.1, reads back the kernel's choices, and closes them. It sits in an anonymous namespace, so I'll expose it from the nginx support header and reuse it here rather than write a second copy. I'll also add an enum naming the four servers so the rest of the code says `kFirstHttps` and not an index.

`FreePorts` has a race built in: the ports are released before nginx binds them. So I'll split the launch into `Start` and run it in a loop of at most five attempts, each with a fresh set of four ports. If `FreePorts` returns fewer than four, that attempt records "no free ports" and the loop moves on. To make a lost race cheap, the wait loop should check `waitpid(pid, WNOHANG)`. If nginx has already exited, it reports the logs straight away and returns, and the next attempt starts without waiting out the 10-second deadline. Since that child is reaped there, `pid_` should be set only when nginx is really up, or at the timeout when the destructor still has a running process to stop. The pre-check message changes to say the port was taken before nginx started, which is what it now means.

For the configuration, I considered building it from scratch. But the file is GBK as embedded, and the rest of its content should stay exactly as the installer expects. So after a successful start I'll read it, replace each occurrence of the four fixed port strings with this run's ports, and write it in binary mode to `e2e.ini` in the hosts' directory. Port numbers are ASCII digits, so byte-level replacement leaves the GBK text intact. The search resumes after the inserted text, so a replacement is never matched again by the same pattern. New ports may be shorter than five digits, which `replace` handles.

Callers then need accessors: `Port(server)` to find access logs and build URLs, and `ConfigPath()` to pass to `--config`. Every end-to-end test that spells out 28443 and the others, or passes the embedded configuration directly, probably needs a look so it uses these. The header comments describing fixed ports should be reworded too.

Tests should pin down several things. The hosts come up even while something else listens on 28443. The four ports are distinct and each one accepts except the first HTTPS port when `firstHostUp` is false. The written configuration names the new ports, contains none of the old ones, and keeps its other bytes unchanged. An nginx that exits immediately is reported quickly with its logs rather than after the full timeout.